The data store gives too little away. Opening it only checks that the file is a readable SQLite database with the two tables. A store that cannot be written, or that has missing columns, duplicate titles or damaged pages, passes that check and fails later, mid-operation. Exporting background music reports only success or failure, so a file that could not be made looks the same as audio that cannot be read. A failed read partway through a recordset is silent, so callers take partial data for the whole store. Audio cannot be read in pieces without loading all of it. All four should be fixed.

Today openDatabase accepts any readable SQLite file that holds 文稿数据 and 背景音乐. It says nothing about whether the file or its folder can be written, even though SQLite makes its journal beside the file. It also does not check that the columns the console uses exist, that titles are unique, or that the trees are sound. exportBytesField returns a bare bool and writes through a temporary name that is renamed into place. Its only outcomes are written or not, and the rename leaves a visible hidden file if something crashes. The recordset has no way to report that a step failed, so a damaged page simply ends the iteration early.

For the open check, I want to walk every page of the tables' and indexes' trees. I do not want to read the overflow pages that hold the audio, so the check costs the same however much music is stored, and a damaged audio value is found when it is read. Writability is tested by making an unnamed file in the folder with folderTakesNewFiles, so the kernel's own rules decide. Nothing gets written to the store itself. Column presence can be read from PRAGMA table_info, and I take both table names as constants.

For exporting, I am replacing the old temporary-file helper with SafeWrite, which links an unnamed file into place only once it is whole. The export returns an enum: Written, NotWritten, or Unreadable. That lets callers tell "the folder refused" apart from "the stored bytes are damaged". When a file of that name already exists, the default is Existing::Keep, so an existing file is not overwritten and the result is NotWritten. The default durability is Synced. Bulk callers such as the bench can pass Durability::Unsynced, because they can check and redo their copies. The chunk size grows to one megabyte so that per-step overhead is small next to the bytes moved. I will add bytesFieldLength and readBytesFieldPart so the player can fetch a range without loading the whole value. The length is 0 for a null field and -1 for an unknown field. A failed read comes back as an empty optional rather than an empty array, so it is not confused with real empty data.

failed() records whether the open, the count, a step or a fetch went wrong. It stays set after closing until the next open, so a caller can ask once the loop is done. The connection's raw pointer becomes an owning SqliteDb handle, and bindValue and prepareBound move behind a Statement wrapper.

Tests need to pin down several things. Exporting from an empty table gives NotWritten, and a normal export gives Written with identical bytes. Open should refuse a read-only folder, a missing column and duplicate titles, and pass a healthy store. A corrupted audio page should make the export return Unreadable and leave no file behind. A corrupted table page should set failed() after iteration. Reads of partial ranges should respect offset, count and the end of the value. Callers that tested the old bool need updating.